The application has no working way to turn the display off. There is already a screen-off state: key presses are ignored while it is set, and repaints are skipped. But nothing drives the backlight, and nothing reacts to the configured screen-off action. No power options are applied at startup or after the GPS settings change. Users running long GPS sessions need the screen to go dark and come back on demand. This saves battery while tracking continues. Keys pressed while the screen is dark should be handled sensibly.

Today the screen-off idea lives only as a bit in `flags_`. `keyDown` returns early when it is set, and `requestRepaint` treats it like a modal dialog: it updates the view without painting. There is no object that owns the backlight or the idle timer, and no thread that keeps the machine awake or powers it down. Action 43 in `runAction` has no case. I want a dedicated owner for screen state, `ScreenPower`, and a `PowerThread`, both held by `Application` as unique pointers and forward-declared in the header. `Application` gets a `Backlight` and `IdleTimer` through `ApplicationServices`, so tests can inject fakes. When those are null, it builds the platform's own objects into `ownBacklight_` and `ownIdleTimer_`. That beats reading platform calls straight from `Application`, which the flag-based approach would push toward.

`ScreenPower` replaces the flag checks. `keyWhileOff()` decides whether a key is swallowed, probably waking the screen. `screenOff()` drives painting. Where the backlight can't be switched, `paint` fills the back buffer with black instead of drawing the view. `kScreenOff` and `kScreenOn` timers call `turnOff`/`turnOn`. The new private methods cover the rest. `createScreenServices()` runs right after the view exists in `earlyStartup`, so `screen_` is never null when keys or paints arrive. `applyPowerOptions()` runs after the startup dialog and again whenever `takeGpsValues` accepts new settings. `toggleScreen()` handles the action, and `showTurnDisplayOff()` likely prompts the user.

Shutdown order matters. Stop the power thread with the timers, and release the backlight before tearing down `power_` and `screen_`, so the display is never left dark after exit. Tests should check four things. Keys are eaten while the screen is off. Painting blanks when off. The injected backlight is restored at shutdown. Power options reapply after the GPS dialog.